The calendar panel tests declare their own recording page host and swap the global page host by hand in setup and teardown. A shared recording host already exists for other tests, so this is duplicated. The calendar tests should use the shared host instead. That host has to record which page reported each state, because these tests check that, so the behaviour they verify stays the same.

Right now the calendar test fixture defines a local CRecordingHost that derives from CPageHost. Its ReportPageState pushes both the page pointer and the CCommandState into two vectors. The fixture saves g_pageHost in previousHost during setup, points it at its own host member, and restores it in teardown. The shared CRecordingHost in recordinghost.h records only states, plus search completions and an options-changed count. It has copying deleted, which suggests it manages the global registration itself, probably by installing itself in its constructor and restoring the previous host in its destructor. I need to confirm that before I drop the manual save and restore, or the fixture would leave g_pageHost unset.

My plan is to extend the shared host's ReportPageState so it also appends the page to a pages vector alongside states. Other tests that read only states keep working, and the calendar tests can still check which window reported. Then I delete the local class, the ui/pagehost.h include, previousHost, and the two assignments to g_pageHost, and include recordinghost.h. Keeping host as a member means its lifetime matches the fixture. Setup and teardown in the fixture use g_pageHost nowhere else, so I only need to check that the destructor order doesn't leave a dangling global while the frame is destroyed. The existing assertions on host.pages and host.states should pass unchanged. That shows the shared host records the same data as the local one did.